The direct-convolution path handles only two kinds of convolution: depthwise ones with kernels other than 3 x 3, and dense ones over at most four input channels. OpenCV 4.6's dnn module is also slow on the CPU for pointwise layers (1 x 1, stride 1, no padding), and these appear throughout segmentation networks. Those layers should run directly too. Their results must match the plain convolution, with or without a following activation, while every other convolution stays OpenCV's.

Today the header's DirectConvolutionShape records only whether a layer is depthwise. kDirectConvolutionMaxDenseInputs, which is 4, limits the dense path, so a 1 x 1 convolution from 16 channels to 8 goes to OpenCV. A pointwise convolution is a matrix product of the weights and the input planes. The row-oriented loop used by the other two kinds, with the filter taps outermost, fits it badly: there is only one tap, and the work lies in the sum over many input channels. I will add a pointwise flag to the shape, accept dense 1 x 1 layers at stride 1 with zero padding whatever their input count, and rewrite the comments to match.

For the kernel I will keep a block of outputs in registers. On x86-64, a block is 6 output channels by 16 pixels, with the weights packed input by input. Plain loops handle the leftover channels and pixels and any other build. A single-pixel input, such as a squeeze layer's vector, becomes one dot product per output. The tests should cover 16 to 8 and also 24 to 13, so that one block and a remainder are both exercised. They should confirm that a 1 x 1 layer at stride 2 and a dense 3 x 3 over 16 channels still go to OpenCV. They should check each result with no activation and with ReLU, ReLU6, HardSwish and Sigmoid after it.